When the chart window is left open after the full results are closed, it stands beside the main window. If the user clicks the main window and then opens the full results again, the chart stays behind the main window. There it is blocked by the modal results, and the user cannot reach it or close it. The chart should come back above the reopened results as their dialog, where it can be used. Esc should close the chart the way its close box does, whether it is shown over the results or beside the main window.

Today `Place` gives a form with `minimize_box` a `Qt::Dialog` kind transient for its owner, so the chart starts out above the full results. When the results hide, `HandOverTransients` passes the chart to the window below, and from then on it stands on its own beside the main window. When `ShowModalWindow` brings the results up again, nothing points the chart back at them. The results are modal, so the chart, now under the main window, is both buried and blocked. On top of that, `eventFilter` drops every key on a window that is not `ui::App().ActiveForm()`, and `HandleKey` calls `PressKey`, which works only on the active form. A chart activated from the window list therefore ignores Esc.

For the stacking, I want the chart to remember which window it was shown from as a dialog. I'll add a `shown_from` pointer on `FormView` and set it in `Place` on the `minimize_box` path. In `ShowModalWindow`, after `show()` and `BringToFront`, a new `TakeBackTransients(owner)` goes through the top-level widgets. It picks the visible, non-modal views whose `shown_from` is this owner, restores any that are minimized, and gives them the dialog kind again through `SetKindInPlace` with the owner's window handle. After that each one is raised. This has to run after the owner is shown, because a window manager ignores a transient-for hint that points at a window it does not have yet. Doing it in `Place` would be too early.

I considered raising the chart over the results without reparenting. That would break on the next click on the main window, because the chart would again be a separate window blocked by the modal results. Making it the results' dialog is what keeps it reachable. `shown_from` is a `QPointer`, so an owner that has been destroyed comes back as null and simply matches nothing.

For keys, `eventFilter` should let exactly one case through for a window that is not the active form: a non-main, shown, non-modal form receiving plain Esc with no modifiers. Everything else stays filtered. `HandleKey` then calls a new `Application::PressKeyOn(view.Model(), key)`. `PressKey` keeps its behaviour by passing the active form along. Inside `PressKeyOn`, when Esc finds no cancel button, a form that is not the main window, has `close_box`, and is shown gets `CloseBox()` dispatched. As a side effect, any dialog with a close box but no cancel button now closes on Esc, which seems right. Separately, a chart left open would go on showing the old analysis after a new one starts, so `btn_analyzeClick` closes it at the start.

Tests should cover these cases. Esc on the chart closes it over the results while the results stay open, and closes it again beside the main window while the main window stays. Under a real window manager: leave the chart open, click the main window in front of it, reopen the results, and check that the chart is above them with WM_TRANSIENT_FOR equal to the results' window. The chart should also take activation, and Esc should close it.